The device's own "STATUS" parameter appears in the panel as a bare number (0, 1, 2 …), which means nothing to an operator. It should show as a word, such as idle, connected, paused or error, so the machine's state can be read at a glance.

Editor::of builds the editor description for each device property. It takes items, writable and unit from the property, and isCommand from the name. "STATUS" carries a ZRDeviceInterface::ZRDeviceStatus value, but the property itself supplies no item names. So it is shown as a raw integer, and the user has to know the enumeration by heart. The cleanest fix is to give STATUS a list of items in the enumeration's order: disconnected, idle, connected, paused, warning, error. The existing item-based display can then map the value to a word. A separate formatter just for this one name would be more code. The link sets Working (2) when it comes up, and I word that as "connected".

I fill the list only when the property brings no items of its own, so a device that names its states keeps its own names. The table's order has to match the enumeration exactly, or every word is wrong, so it is worth rechecking against the enum. A value past the end of the list is probably handled by the combo display, but that still needs a look. A test should read STATUS at 2 and expect "connected", and check that a property which already has items keeps them unchanged.